Changing a column's type to Number ignores the new column's length and decimal places. A number moved into a column with fewer places keeps every fraction digit, and a text value becomes a number even when it has more places or integer digits than the column holds. The user is never told. Those values should be rounded, with a count in the losses report, or blanked when they come from text. Separately, a program writing to the old table while a conversion saves can have its rows left behind in the abandoned table. That must not happen.

Today `ConvertValue` turns a numeral into a number and only checks `ValidDateValue`. A text value becoming a number only has to pass `IsWholeNumeral`. Neither path looks at the target column's `length` or `decimals`, so the new column can receive values it was not designed for. I'll pass the column's limits into `ConvertValue`: places come from `decimals`, floored at zero. Whole digits are `length` minus places when a length is declared, and unlimited otherwise. Each `Slot` in the copy loop computes these once from its column.

The two sources need different rules. A number going into a number is an ordinary narrowing, so rounding to the column's places is reasonable, and it gets counted in a new `rounded` tally that `ShowLosses` reports. After `Round`, the text keeps the dropped places as zeros. I'll strip trailing zeros and a bare decimal point, looking for either "." or the national decimal character, and only when a point is present so a plain integer's zeros survive. A text value is different. It must be a number the column holds exactly, so too many places or too many integer digits makes it inexact, and it is blanked like other inexact text. `ShowLosses` also has to treat a nonzero `rounded` as something worth showing.

The second problem is ordering inside a save. `SaveDesign` runs `ConvertJob`, which calls `Convert`. `Convert` commits the copy, rolls back the source transaction that holds the old table's lock, and closes both connections before `SaveDesign` calls `UpdateObject`. In that gap, a writer waiting on the lock gets it, finds the design still naming the old table, and writes rows that were never copied. Another option is to update the record first and then copy. But the record would then name a table with no committed rows, and a failed copy would be worse to undo. Instead I'll split the row copy into `CopyRows`, which leaves both connections and transactions pending in a holder object. `SaveDesign` updates the record and only then ends the copy with a commit. The holder's destructor rolls back if nobody ended it, and `Convert` stays a thin wrapper that copies and ends at once. `ShowLosses` still runs inside `CopyRows`, so the question is asked while the old table is held.

If the commit fails after the record was rewritten, the record must name the old table again. So before copying I fetch the current record with `GetObjectRecord`, and on failure I write it back under `HoldError`. If even that restore fails, I set `written` so the caller knows the record changed. If the copy itself fails, I roll it back and return the logged error as before.

Holding the lock only helps if writers check after acquiring it. A writer that already read the design would otherwise still write into the old table. The query writers, `InsertRows` and action statements, get a transaction around their write and a design check once the lock is held. That is other code, and it has to agree with how the record's physical name and data source are compared. The row-write helpers there probably need a second look for dBase directory folding.

Tests should convert text to a narrower number and check that a value with too many integer digits is blanked while one that just fits stays. They should convert a two-place number to a zero-place column and check the count. They should also check that a text value with more places than the new column holds is blanked. If possible, a writer blocked on the old table during a save should be refused rather than have its row land in the old table.